Copying tables out of a database made before the two new tRsuTot columns (Soggetto and Trovato) existed now fails, because the copy asks the source for every column in the current schema. Older delivered databases have to keep copying cleanly. Where the source lacks a newly added column, the copied rows should carry null in that column rather than the whole copy being aborted.

Today copiaTabelle builds, for each table in Schema::tabelle(), a SELECT over every field of the definition. It then reads column i of the result into field i of the row handed to the destination's ScritturaMassiva. If the source predates the added columns, that SELECT names columns the source table does not have, and the copy stops. Schema::verifica is changing to tolerate a missing added column and to return the definition of the columns the database really holds. So I call it on the source for each table and use the result to decide what to select.

The destination still gets rows in the full definition's shape, because the writer is made from t. That means I can't just swap t for the returned definition. I keep a per-field map to its position in the narrowed SELECT, or -1 when the source lacks the field, and mark those fields null. The order of t.campi is kept, so positions stay correct even if only some added columns exist. A test should copy from a source whose tRsuTot lacks Soggetto and Trovato and check that those come out null while the other fields copy intact. A second test should confirm that a current source still copies every column.